When a power command's scope includes sites hidden by the filter, the confirmation question says "1 of them are hidden by the filter." when exactly one is hidden. It should read "One of them is hidden by the filter." in the singular, so the prompt reads correctly.

SendPowerCommand builds the confirmation question from CommandQuestion. When scope.hidden is greater than zero, it appends a line from IDS_ASK_CMD_HIDDEN, whose fallback is "%d of them are hidden by the filter." That string has a single form, so one hidden site comes out in broken grammar. I could build the plural in code around %d. But translators own these strings, so a separate IDS_ASK_CMD_HIDDEN_ONE key is cleaner. It gets the fallback "One of them is hidden by the filter." and takes no arguments. The existing key stays for counts above one, and a count of zero still adds nothing.

The control server's "sent to %2 sites" text has the same flaw, so it should choose "site" or "sites" from the addressed count. In the group-command filter test, I'll hook askYesNo to capture the question. With one site hidden, the question should end with the singular line. With nothing hidden, it should not mention "hidden" at all. The test must reset the hook afterwards.